The processor benchmarks measure only the whole chain at its defaults, across block sizes and model choices. Nobody can tell what the optional stages cost. Two cases are missing. The first is the equaliser, stereo widener, chorus, phaser, flanger, synced tremolo, synced and modulated delay and pre-delayed reverb all running at once. The second is the input stages, compressor, auto wah and distortion pedal, switched off against on. I want both measured the same way as the existing benchmark, on the built-in amplifier at 128-sample blocks. The input-stage figures should also state how many times faster than real time the processor runs.

Today BM_Processor runs the full TarnAudioProcessor over a product of block sizes (64, 128, 512) and two model settings, all through orvel::bench::timeRealTime with kSampleRate. Every stage is left at its default, so whatever the default leaves switched off never shows up in the timings. A change to the modulation effects, the delay's sync or modulation path, the reverb's pre-delay or the input pedals could slow things down unnoticed. These are exactly the per-block paths most likely to grow, because they involve LFOs, fractional delay reads and tempo-synced timing.

I'll add two benchmarks next to BM_Processor. I won't widen its ArgsProduct, because that would multiply every existing case and change what its established numbers mean. The first, BM_ProcessorWithTimeAndModulationEffects, is a single case that turns on everything time-based and modulated at once. It gives non-zero gains on three equaliser bands, a widener width of 1.5, tremolo and delay sync, a delay mix of 0.4 with 5 of mod depth, and a reverb mix of 0.3 with 20 ms of pre-delay. These are plain values, so I go through convertTo0to1 before setValueNotifyingHost, the same way the test helper setParameter does. A small table of id and value pairs keeps this readable. One case is enough here, because the aim is a worst-realistic load, not a sweep.

The second, BM_ProcessorInputStages, takes one argument named "stages". At 0 everything stays at its defaults. At 1 it enables compEnable, wahEnable and distEnable. Those are booleans, so writing a normalised 1.0 directly is correct. The comment has to say that the gate, boost and pre-amp high-pass always run, so the off case is not mistaken for a bare chain. Both new benchmarks use block 128 with the built-in amplifier, matching one point of BM_Processor, so the figures can be compared directly.

Some ordering details matter. Every parameter is set before prepareToPlay, so the stages are configured when the processor prepares, and the timed loop measures steady processing rather than a transition. The input is fixed stereo noise at ±0.3 from an mt19937 seeded with 1. It is copied fresh into the working buffer each iteration with makeCopyOf, so the processor never feeds on its own output and no run grows or decays into silence. That matters for the compressor and gate, whose cost could depend on level, and for the delay and reverb tails. DoNotOptimize on the read pointer keeps the work from being dropped. I keep a static ScopedJuceInitialiser_GUI in each function because the processor needs the JUCE runtime.

For the real-time multiple, I'll report x_real_time as the reciprocal of the rtf_48k counter. That counter is probably written by timeRealTime, so I need to check that it is populated under that exact name before I read it. Otherwise the division gives a meaningless value. A label on each case names what is switched on, so reports read clearly without decoding the argument.

There is nothing to assert here, since these are timings. What the benchmarks do need to pin down is their own setup. If a parameter id were wrong, getParameter would return null and the benchmark would crash rather than quietly measure the wrong configuration, so every id I use needs checking against the processor's layout. The off and on stage cases should also show a visible difference, which would confirm the switches actually take effect.